The saved tree state is built as one string in memory before it is written, and it is read back the same way: the whole file is loaded and then parsed. For a tree of around 150,000 files that doubles peak memory at the worst moments of a run. I want the state written and read in pieces, so the full text is never held at once. A run should also be able to record files one at a time without first gathering them all. The file format and the rejection of damaged or truncated states must stay exactly as they are.

Today save_tree_state concatenates the header, every "dir" line and every "file" line into one std::string, appends an end line carrying the file count and the MD5 of everything before it, and writes that string in a single write_all. On the way back, read_state_text sizes a buffer from fstat plus one byte, reads the whole file into it, and parse_tree_state walks it with next_line. The cost sits in that design: the text lives in memory next to the tree_state it describes, and on save the caller must also have every file already in state.files.

For writing, I will keep a running MD5 context and a buffer of pending text. Once the buffer reaches 64 KiB I feed it to MD5Update, write it, and clear it. The digest is taken from a copy of the context, so taking it closes nothing. The end line is written after that and stays out of the hash. The new writer, write_tree_state, takes the header state and a callback that supplies files one by one, so a run can stream entries as it records them. save_tree_state becomes a thin wrapper that iterates its map. I could have streamed straight from state.files, but that would still force every caller to build the full map first, and avoiding that is half the point.

One consequence is that check_recordable can no longer vet every file before the .new file exists, since the files arrive later. So each entry is checked as it comes: a path that is not clean, or an MD5 that is not known, unlinks the partial .new file and ends the run with the same kind of message. save_tree_state still runs check_recordable over the whole state first, so its behaviour on bad input should not change.

For reading, I will replace the whole-file read with a line-driven parser that moves through stages: the version line, uuid, branch, revision, revision-date, branch-revision, branch-date, then directories, files, and ended. Every line before the end line is hashed as it is taken, along with its LF. The end line is compared against end_line_of the digest and the file-line count. The reader pulls 64 KiB pieces, splits them on LF, and carries any partial line over to the next read. It fails when the file ends mid-line, on a read error, or on any line the parser rejects. Once the stage is ended, any further line, such as a second end line, is refused. An empty or truncated file never reaches ended, so finish gives nullopt. The open still uses O_NONBLOCK and O_NOFOLLOW, the file must still be regular, and bad_alloc is still caught.

The header checks must match the old parse_header exactly: revision at least zero, and identity.known() checked after branch-date. A "dir" line still needs a clean path and no duplicate, and parse_file_line still refuses duplicate files. labelled_value keeps the rule that a value holds no tab.

Tests should write a state several times larger than one 64 KiB read, with names of varying length so lines straddle read boundaries, and check it reads back equal. They should cut the file at a few points, including 65535, 65536, the middle, one byte short and inside the end line, and expect each to be refused. They should append a second end line and expect refusal. Another test should write a state through the callback in reverse order and confirm it loads the same as save_tree_state's output.